Several functions in the main window and dialog code carry NOLINTNEXTLINE suppressions for readability-function-size, each with a one-line excuse. These suppressions hide lint findings instead of letting the checker judge the code. They should go, so lint reports honestly and no stale markers remain.

Right now MainWindow::run_action and MainWindow::export_to_file each sit under a NOLINTNEXTLINE(readability-function-size) comment with a short justification. run_action is a switch with one case per action, and export_to_file opens a chooser, the key manager, then the file. The same pattern appears on store_dropped and ask_drop_details elsewhere. Probably these functions now fit the configured size limits, or the team has decided to stop excusing length inline. Either way the markers add noise and can mask a function that really grows too large later.

I am removing only the comments and leaving the function bodies untouched, so behaviour cannot change. I still need to check that clang-tidy passes without them. If a function still trips the check, it has to be split up, not re-suppressed. Other NOLINT uses of this check elsewhere in the project probably deserve the same look. A test changes nothing at runtime; the lint run is what pins this down.